The public ApproxSign header exposes internal machinery in a `tools` namespace. It includes the step workspace struct, the iteration driver, the input checks and the "OfRange" helpers. For those it has to pull in Context and string_view. Comparison's header does the same with its workspace overload of approxGreaterThan, which makes it include ApproxSign. Sort reaches into both. Users see and can come to depend on internals that are not part of the sign API. The public headers should declare only the user-facing sign functions and the cubic root solver. Internal callers such as sort should keep their reuse of temporaries without relying on public declarations.

Today the ApproxSign header declares, beside evalSignCubicStep and solveCubicRealRoot, a `tools` namespace. It holds SignWorkspace, which carries the square and quartic temporaries, and a workspace overload of evalSignCubicStep. It also holds approxSignIterations, checkSignInput, checkSignPairInputs, approxSignOfRange and approxSignPairOfRange. That is why it includes Context.hpp and string_view. Comparison's header adds a `tools::approxGreaterThan` that takes a work ciphertext and a SignWorkspace, and it includes ApproxSign only for that type. Sort's SortWorkspace holds a `tools::SignWorkspace` and calls the tools overload.

I'll move all of this into an internal detail header under the math directory and keep the public header to the documented functions. A public "tools" namespace with a comment would be lighter, but it still ships the declarations and the includes. A separate internal header makes the boundary real and lets me drop Context.hpp and string_view from the public header. The cubic step and the root solver stay public, since users call them by name. Bringing in that detail header and a shared toolbox header in the implementation means the other internal pieces, such as bootstrapPair for the packed pair refresh and the error helper, can live there too.

Other files have to follow. ApproxSign.cpp, the comparison sources and Sort.cpp must include the detail header and use `detail::SignWorkspace` and `detail::approxGreaterThan`. Comparison.hpp loses its ApproxSign include, so any file that relied on getting ApproxSign through it needs a look. Sort uses detail too, and its remaining `tools::refreshIfBelow` call probably comes from the Refresh header. I also have to check that nothing outside the library used the tools names, because they vanish from the installed headers.

Tests should pin down that the public sign and comparison results stay the same, both single and pair, with no steps and with several. That covers in-place aliasing, where res is the input, and the no-step case, where the result is the multiplier times the input. A compile check should confirm the public headers build without the internal ones. Sort, which reuses the workspace across many comparisons, should give unchanged output.